When memory runs out, the program should still print its "PANIC: Not enough memory..." report, with the location and byte count, and exit cleanly. Today that report itself leans on the heap and on exceptions, so it can fail just when it is needed.

Right now `obtain` calls `make_unique_for_overwrite` and catches `std::bad_alloc` to hand off to `fail_alloc`. Throwing that exception means the runtime has to build an exception object at the moment memory is gone. I'm already moving the message side off the heap: `fail_alloc` will format its label into a stack buffer, and `report_msg` will format into a fixed buffer. Keeping an exception on the main allocation route works against that. A nothrow `new T[n]` with a null check reports the failure without any exception object, so I prefer it to keeping the try/catch. A plain `new T[n]` default-initialises, just as `make_unique_for_overwrite` does. Trivial elements stay unwritten, and rows of `unique_ptr` start empty, so untouched pages cost nothing.

Edge cases: `n == 0` gives a non-null block, which is fine. A negative `n` turns into a huge size, and the nothrow form should probably return null rather than throw, but I need to check that on our toolchain. `n * sizeof(T)` is only used for the message. Callers that allocate through other containers, such as `lanes.resize` and the spline plan, still need their own `bad_alloc` handling. A test should force one allocation through `obtain` to fail and check that the PANIC text, the location line and the byte count appear, and that the exit status is 2.